The root databank path "C:\FileLoc" is written out as a string literal at every call site: node lookups, the relay, the console, inboxes, the service pack, and the node-presence checks. The name should live in one shared definition that all these callers use, so that it cannot drift between files.

In this file, NodeFilePrefix reads the nodes directory by querying "C:\FileLoc" for "ZIZU Cluster Nodes". LocalPrefixProblem maps that same path to a host file through DriveMap(real).ToHost to check that a prefix holds a node. The same literal is spelled out again in the service pack, the control commands, Tavo, the zuzad startup check and the fuzzer, so one typo anywhere would quietly point a caller at a different databank. I'll use the shared kRootDatabank constant, which other files appear to reach by including sharing/temp_name.h. I need to check that this file picks up that declaration too.

I leave the error message "its prefix holds no node (no C:\FileLoc)" as it is. It is user-facing text, and changing it would break anything that matches on it. Behaviour should not change. The existing tests for a missing nodes key, an empty prefix, and a prefix with no root file should still pass unchanged. A further test could check that the constant equals "C:\FileLoc" exactly.